The hostile-input fixtures now include pictures whose headers claim 20000 x 20000: a YUV4MPEG stream and a 16x16 PNG. The control's hostile test has to cover both. The stream should be refused when added, like the other refused cases. The PNG should be accepted, but its preview and its save should each end with "picture size not supported" in LastError, and no output file should be left behind. Separately, the stop-mid-save and folder-removed-mid-save checks are flaky on a loaded machine, because the save can finish before the test gets to act. They need to hold reliably.

The test walks every hostile case. It first asks GetMediaDuration, which must throw for names in kRefused and return a positive duration otherwise. It then adds the clip, previews it and saves it, and expects an empty LastError each time. The engine and CLI tests now place the oversized YUV4MPEG stream among the refusals ("Cannot open", because the demuxer itself rejects the size). The oversized PNG is refused only at the decode stage. So in the control test, the stream simply joins kRefused. The PNG needs its own path: it is probed and added fine, but the duration check cannot insist on a positive value for it, and preview and save must fail with a reason. The engine test expects "Cannot decode <path>: picture size not supported", so I pin the same full text here against LastError.

For that case I start the preview and wait for the completion event. Then I compare LastError with the reason. Then SaveToFile to a temp path: the call itself should still return true, since the failure comes later in the run. I wait for the second completion, compare LastError again, and check that the output file does not exist. After that the case skips the normal preview-and-save path. I use a single name for this case rather than a set, because there is only one such fixture. If more decode-stage cases appear, a set or a per-case stage field, as the engine test has, would fit better.

The flakiness has a different cause. waitProgress polls with qWait(5) until progress reaches the mark, and only then does the test call StopPlayback or remove the target folder. Between the progress event and the next poll, a busy machine can let the save run to the end. The stop then arrives too late, a completion fires, and the assertions fail for reasons that have nothing to do with the control. Raising the timeout or lowering the mark would only make the race less likely. What removes it is acting inside the progress event itself, the way a page handler would. So CountingSink gets an onProgress callback that it calls from fireEvent right after recording progress.

In the stop loop, the callback calls StopPlayback on the first progress at or past the mark and sets a stopped flag. The test then waits until stopped is set, a completion arrives, or 60 seconds pass, and asserts stopped with the same "the save ended first" message. The 0% mark never needs an event, so for it I stop right after SaveToFile. One thing still needs a look: calling StopPlayback re-entrantly from inside the event must be something the control tolerates. That is exactly the situation a page script creates, so the test exercising it is useful in itself.

For the removed-folder case, the callback deletes the folder once progress reaches 20, guarded by fs::exists so that it acts only once. It captures dir by copy, because structured bindings cannot be captured by reference in a lambda before C++20 and a copy is harmless here. After the completion I assert that the folder is really gone. Otherwise a save that ended before reaching 20% would hit an unrelated LastError and send someone down the wrong trail. Then I check the "Cannot write ... No such file or directory" message as before.

In both places I clear onProgress once I am done. The lambdas capture locals by reference or copy, and a later progress event must not fire into a stale closure. CountingSink is reassigned between cases, which also resets the callback, but clearing it explicitly keeps the intent plain. The test also needs <functional> for the std::function member.